A tree column in the report grid can be set to show lines (`ShowLines`), but turning it on draws nothing. Rows show only their indent, expand button, image and text, so in a deep or long tree it is hard to see which row belongs to which parent. With the setting on, each child should be joined to its parent by grey connecting lines. A line should run on past a row whenever a sibling further down still follows, and stop at the middle of the last child. With the setting off, nothing extra should appear.

Today `TTreeColumnDisplay::Paint` clamps `Level`, works out the indent, and draws the image, the button and the cell text. Nothing reads `column->ShowLines`. To draw tree lines, a cell needs more than its own level and `ChildCount`. It has to know whether it is the last child, and for each ancestor level whether that ancestor has a later sibling, since that decides whether a vertical line passes through the row. The display is built per cell, so I don't want to copy the tree into it. Instead the grid gives it a `tree_links` callback that steps one ancestor up (updating the index and returning that row's next sibling). It also sets `IsLastChild` from `GetNextSibling(row) < 0`. Both are filled in `ApplyCellFont`, only for tree columns.

The painter draws at x = cell.left + level × `kIndent` + 6 in `clGrayText`. At the row's own level, a row with children breaks its line 4 pixels above and below the middle to leave room for the button. A last child's line stops at the middle. A horizontal connector then turns right at mid − 1 and ends at x + 9, starting 4 pixels in when there is a button. A level with no next sibling gets no line. On the first shown row, the top part is skipped and ancestor lines run from the middle down to the clip bottom. Whoever sets `IsFirstShownRow` still needs a look. A missing `tree_links` simply draws no ancestor lines.

The test should build a parent with two children, where the first child has a grandchild. It should check that the children's line runs through the grandchild's row, stops inside the last child's row, and that the connector is there. It should also check that the only child's own-level line ends at its middle, and that with `ShowLines` off no grey pixels appear.